The DOCX reader does not handle the w:spr element inside a run. A separator should show up in the extracted story text as its own mark, a vertical bar, between the surrounding text. Without that mark, content next to the separator reads as if it were joined together.

The reader's text test in DocxReaderTest, TextOfParagraphsRunsAndBreaks, already checks how run children map to story characters: w:tab becomes a tab, w:br and w:cr become vertical tab, page and column breaks become form feed and 0x0E, and w:noBreakHyphen becomes U+2011. w:spr is not handled anywhere yet, so a separator between two w:t elements probably disappears and "a" and "b" run together. I want to treat the separator like those other special characters. It is a run of its own whose shown mark is "|", so the reader should emit that character in place, not skip it or turn it into a break.

The run-content handling in the reader needs a case for spr that appends '|'. How it sits inside the run's character stream should follow the same path as tab and noBreakHyphen. The test should pin down that "<w:t>a</w:t><w:spr/><w:t>b</w:t>" in one run gives "a|b\r", with the mark between the texts and the paragraph end kept.